Overlay fetches are checked more loosely than model downloads. The only constraint on them is the allowed-host list. They should follow the same rule as downloads: https only, no user information, and a host name must resolve only to global addresses. Both fetch paths should behave the same.

Today `fetch_overlay` sets only `request.rule.hosts = hosts.allowed`. The full rule exists only inside `Transfer`, written inline: https scheme, `allow_user_info = false`, and a `route` lambda. That lambda takes an IP literal as it is. It resolves a name through `resolve_with_system`, throws `not_found` when the result is empty, and throws `refused_address` when any resolved address fails `is_global_address`. The overlay path simply never got this rule. The inline lambda also captures `hosts` without using it.

I'll move the rule into one function declared in the models header, next to `fetch_overlay`, and have both callers use it. Copying the lambda would let the two paths drift apart again. The rule belongs in models rather than net because it takes `HostClasses`. The header then needs `http_client.h` for `net::HopRule`. `Transfer` no longer needs `address_policy.h`, but the file defining the function does need `parse_ip` and `is_global_address`, and I should confirm where those are declared.

Tests should pin down the following for overlays:
- an http URL is rejected;
- a URL with user information is rejected;
- a name resolving to a non-global address is refused, as is a mix of global and non-global results;
- an IP literal in the allowed list goes straight through;
- a redirect, within the five allowed, is checked against the same rule on each hop.